Some test sources are not formatted the way the project's formatter would lay them out. Two EXPECT_EQ calls with streamed failure messages in the RunSettings tests run past the column limit. They should be wrapped to match the formatter so that a formatting check passes and diffs stay clean.

In the RunSettings table tests, the loops over rows check effectiveTimeout and effectiveUserAgent. Each puts its whole assertion on one line, and that line includes the streamed context ("timeout_seconds " plus the configured value, or the quoted user_agent). Both lines are longer than the formatter allows. I'll move the << continuation onto its own line with the usual continuation indent, as the formatter would. Other test files have the same kind of drift: long skip reasons, misordered includes and hand-wrapped string concatenations. So this is probably part of a wider reformat, and those files need the same treatment.

This is whitespace only. The assertions, the expected values and the message text stay identical, and so do the row tables, including the Unicode-space user agent case. No new test is needed. The check is that the tests compile and pass as before, and that running the formatter over the file produces no changes.